Sources are inconsistent. Some includes name a bare header and rely on per-directory include paths, while others use a path from the source root. Formatting also varies: initializer lists, trailing comments, pointer placement and wrapping differ from file to file. We want every include written relative to the source root and one consistent code style across the project, so that reviews and diffs stop churning over style.

In this file, the include of MapPreviewSettingsBar.h is a bare name, so it resolves either from the directory of the including file or because the previewpane directory is on the include path. I am changing it to "previewpane/MapPreviewSettingsBar.h" to match the root-relative style already used for "preview/MapSizes.h". The same rewrite applies to the neighbouring files: "shell/…", "framework/…", "tests/app/…" and so on. Once every file uses root-relative includes, the per-directory include paths can probably be dropped from the build. That still needs a check, because a file I miss would stop compiling.

The formatting follows a single formatter configuration rather than hand edits. Initializer lists get a leading comma with one member per line, and the `addItem` label expression is joined onto one line. Elsewhere, trailing comments get two spaces before them, `&` and `*` bind to the name, and short enums and functions are unwrapped or wrapped to match. None of this should change behaviour. The combo still lists each size as name and side with the side as item data, and the default stays 168. Building the project and running the existing tests is enough to confirm that nothing changed. New tests are not needed.